The truncate-and-stall writer in registry_writers truncates the registry file, rewrites it 100 ms later, and then waits only briefly before truncating it again. So the file is almost always empty or half-written, and readers rarely see it whole. I want it to stay complete for a span as long as the stall, so the test alternates between a broken file and a whole one.

In the default case of Write, the writer calls RewriteAfter with all three share flags, TRUNCATE_EXISTING and a 100 ms delay, so the file sits truncated for about 100 ms. It then sleeps only 10 ms before the loop comes round to truncate it again. Most of each cycle is therefore spent in the broken state. A reader that retries until it gets a good file may be starved, and the mode drifts from "truncate and stall" towards "always truncated". Raising the sleep after the rewrite to 100 ms makes the whole state last as long as the stall. I keep the loop and RewriteAfter unchanged and only tune the pause. The header comment that describes the mode has to say the file is also left alone for 100 ms afterwards.

The other modes seem to use their own timings, and I leave them as they are. The longer cycle nearly halves how often truncation happens in this mode, so a run probably needs enough time to still hit it often. A test should pin down two things. Readers that meet the stall still end up with the right answer. The program still exits with 0 when every answer was correct, now that whole periods are common enough for readers to make progress.